An interrupted download currently throws away everything it already received and has to start over from the beginning. Downloads should instead keep the bytes that arrived before a failure and later continue from that point using a ranged request. This matters most for large files on unreliable connections.

Right now, when a body is cut short, `next_chunk` calls `throw_if_failed` as soon as `done_` is set, so the reader never gets the bytes that had already arrived. `note_header` only tracks Location and Content-Encoding, so a caller cannot read headers such as the validator or Content-Range from the final answer. To resume with Range/If-Range, the caller needs to see the answer's headers and also receive the partial bytes before the error. So the transfer keeps `answer_headers_`: the trimmed lines of the latest header block, cleared on every "HTTP/" status line so that redirects and interim answers do not leak in. It also exposes `answer_header(name)`, which matches names case-insensitively and returns an empty value when the header is missing.

For a failure detected while a chunk is still filling, I store it in `stream_failure_` and raise it after that chunk has been handed out, rather than dropping the chunk. `start` has to reset both new members. `wait_for_status` should only throw for failures that happen before the headers arrive. Tests should cover the following: partial bytes come out first and then the error, never a clean end; headers from a redirect are not reported; and header lookup ignores letter case.